There is no way to change a saved settings file from the command line without a device attached. Someone preparing a golden file at a desk has to hand-edit the XML, with no check that names and values are ones the device would accept. The tool needs a command that changes named settings in a file, accepts either form of file, and keeps that form. It should refuse, with the same checks as setting a device, anything the device would not take. It should leave the file untouched if any value is refused, and print what changed with passwords and keys masked.

Today the tool can read a device into a file, apply a file to a device, and diff files. A file can be edited only by hand. The pieces for a file-only edit already exist. FromDocument turns a document into TDeviceSettings. ParseAssignment and CheckBeforeWrite give set its names, values and checks. ReadAssignments takes more assignments from standard input for "-". Compare and FormatDifferences describe what changed. I want an edit command, dispatched beside diff in Run before the port and JSON handling. It should load the file and apply each assignment to a copy of the settings. Every refusal goes into one list, along with anything CheckBeforeWrite finds in the result, so the user sees all problems at once. If any assignment is refused or stdin reading fails, it prints "was not changed" and returns Usage without touching the file.

Keeping the file's own form is the subtle part. A read document, detected with IsReadDocument, holds entries the unit printed about itself that are not settings. I rebuild it from ReadDocumentText with ToReadDocument. Then I copy back every entry whose EntryKind is not Setting into its section, found through FindNodePath. A write-form file is rebuilt with ToWriteDocument from the difference against default TDeviceSettings, which matches how that form is written elsewhere, though I still need to confirm that. Editing the loaded XML in place would be an alternative, but the serialisers already know the layout, so regenerating avoids a second writer. SaveToFile should write beside the file and rename. I still need to check that it does, because that is what makes "whole or not at all" hold even when a write fails.

The output is Compare(before, after). Any row that is Confidential has all four value fields replaced with asterisks. It is printed as text unless --quiet is given.

Parse has to change as well. The first non-option operand becomes o.input, as it does for apply, and the rest become operands. Edit with no assignments is a usage error. Help, the overview, and the --quiet and --help option lists all gain the command. The help test should expect --quiet for edit. A test on a read-form dump should set MTU_Size and Baudrate and check the printed changes, that the read form survives, and the new value. It should then try an out-of-range value and check for status 2, the "was not changed" message, and identical file bytes.